A file that finished downloading and passed its SHA-256 check is today marked by being renamed in the staging folder to a ".done" name. Verification now happens as bytes arrive, and a verified file should simply stay as its ".part" file, with the engine remembering that it was verified so that a later session does not hash it again. The install tests have to follow this, and they must show that the remembered verification never lets the engine write through a link: not a symlink or hard link placed at the ".part" name, and not a ".done" file left by an older engine.

Today, by the old comment on `StagingName` and the stop-during-inflation test, a file that is fetched and checked ends up in the staging folder under "<key>.done". That test stops the session while "big.bin" is being inflated and expects the ".done" staging file to survive for the next session. Once the engine stops renaming, that file is still the ".part" one, so the expectation has to ask for ".part". The comment on `StagingName` should also stop listing the two suffixes as the only ones.

With the rename gone, the engine keeps a record in ".skiffet-staging" instead, under the name and header that `engine/verified_record.h` exports. As I read the format, each line gives the staging file's name, its size, its inode and its modification time in nanoseconds. A resumed session can then trust a ".part" file as verified without reading it back. That trust creates a new way in. An attacker who can write the staging folder could put a symlink or a hard link at the ".part" name and write a record that matches the file the link leads to. The link tests have to cover this, because a record that matches is exactly what might make the engine skip its usual checks and open or move the file.

To write such records I add a fixture helper, `RecordVerified(path, as)`. It stats `as`, takes only the filename part of the staging name (the record names files inside the folder, not paths), builds the nanosecond time from `st_mtim`, and writes the header line and one entry. I build the text by hand from the exported constants rather than calling the engine's writer. That way the test does not depend on the writer, and I can describe any file I like, including a victim outside the install.

In `NeverFollowsALinkPlacedWhereItWrites` I keep the old ".done" symlink case and rename it to say that an older engine's file is the one linked. That file may still be on disk after an upgrade, and it must be left alone. I add two cases. In the first, the ".part" name is a symlink to the victim and the record describes the victim. In the second, the ".part" name is a hard link to the victim, so the size, inode and time all match truthfully, and the record names it. Both use the same trailing values as the neighbouring verified cases (0, 4, true). I take these to mean the same outcome the table already expects there, but I still need to check what the flag asserts.

Elsewhere, the harness's `StagedBytes` must count only ".part" files so the record's bytes are not counted as download progress. The new header goes into the includes. I should also check that a record naming a file that was then replaced is treated as stale.